When flow_bench hits a failure and something throws, the run ends with the runtime's bare abort, and nothing says what went wrong. The benchmark should instead print the error's message on stderr and exit with a nonzero status, so that failed runs can be diagnosed.

Right now main prints which dataset and source it is using. It then returns Run<Tfpellisk>(Source, 18) or Run<Tfmorvane>(Source, 12), depending on Which. Nothing in main catches an exception. If anything inside Run throws, for example a read error or a parse failure on the source, it escapes main. The runtime then terminates with an abort, and whatever the exception carried is lost.

I'll wrap that single return in a try block. The handler catches const std::exception&, prints "flow_bench: " followed by what() to stderr, and returns 1. That needs <exception> included. I'm only catching std::exception, not using catch (...), because what() is the part worth printing. Anything thrown that isn't derived from std::exception still ends the way it does today. The normal path is unchanged, and Run's result is still returned as is.

To check it, point the benchmark at a missing or unreadable source. It should exit with status 1 and print a message prefixed with flow_bench.